The right-click menu on a Summary tab row has no way to see a sensor's past readings. Users can connect, rename, set thresholds and change modes from it, but they cannot look back at how the logged values changed over time. A "History" item should be added at the end of that menu. It should open a chart window for that sensor. It should appear only for kinds whose log files hold numbers: temperature, humidity, combined, accelerometer and distance. It should stay available whether or not the sensor is connected.

This file is the window-level test for the Summary tab's row menu. A fixture gives each command in MainWindowCommands a recorder, and the tests check which captions the menu shows and which commands run when each action is triggered. Right now the accelerometer row lists seven items ending in "Set Sensitivity". The distance row lists seven items ending in "Set Sensitivity" as well. Triggering every caption records the commands through "sensitivity 3".

I'm adding a History entry to the SummaryMenuItem enum, so the engine's list grows to ten. The engine decides visibility by kind, and the menu's order stays fixed so the window can map each item by its index. SummaryTab::BuildRowMenu sends the new case to a showHistory callback on MainWindowCommands. The desktop layer fills that callback so it opens a HistoryWindow over a readHistory reader. I put the window creation there, not in the tab, because only that layer creates windows. It also lets the tab stay a thin dispatcher that tests can drive with recorders.

The fixture needs showHistory recorded like the other per-entry commands. It records "history" with the setup index, so triggering the new caption on row 3 adds "history 3". Both menu expectations need "History" at the end: after "Set Sensitivity" for the accelerometer, and after "Set Sensitivity" for the distance sensor. The loop that triggers captions has to include "History" so the test proves the action reaches the right callback with the right index. The distance part of the test still triggers only its two items, so its recorded list stays the same. The engine-level test needs the same updates. It should also check that other kinds, such as temperature, show History while disconnected and that it is never greyed.